The Nemo AWB label download assembles its address and query string by hand and fetches it with a bare HTTP get. The courier code is moving onto the common request components, and this call should follow. It should still fetch the same label into the same "Awb_<number>.pdf" file. A reply with status 400 or higher must raise an error and not be saved as the label.

Today fncNemoPrintAWB concatenates pURL, "/print", and the api_key, awbno and pdf=true fields, percent-encoding the api_key and awbno values itself. It then calls httpGet and writes whatever body comes back to the home folder. The DPD and FanCourier code is leaving this hand-built style. RestRequest::fullUrl now puts its query through addressWithQuery, so encoding and the '?' or '&' joining live in one place. I want Nemo to use that path too. I still need to check whether httpGet ever rejected error statuses. If it did not, an error page could probably end up saved as the PDF.

The obvious route is prepareRest and the shared RESTRequest1, but its execute only fails from status 500 on. That is too lenient for a file that gets written straight to disk, and it would reuse shared request state. So I give this call its own StandaloneRequest on pURL with resource "/print". Its send fails from 400 on and returns the reply. The three fields go in as Query params, in the same order as now. The base is now joined with joinAddress rather than plain concatenation, which needs a look for a pURL with a trailing slash. The HttpGet and UrlEncoding includes are no longer needed here. A test should pin down the exact URL, including an api key with reserved characters. It should also check that a 400 reply throws and leaves no file behind, while a 200 reply writes the body to "Awb_<nr>.pdf".